Dropping a big folder onto the file tab (say, tens of thousands of photos) is slower than it should be, because every listed path is converted and carried to the page one at a time. I want a folder's listing to reach the page faster. No name may be lost or changed on the way, including names with tabs, newlines, quotes, backslashes, non-ASCII text, emoji, or control bytes, because users drop such folders and expect every file to show up exactly as it is named.

Today get_files_from_folder builds a new page path for every entry that list_files_beneath returns. page_text_from_path walks each path through valid_sequence_length even when the path is plain ASCII. The reply then goes back through the bridge, which finds the current context with jsc_context_get_current and calls callFromNative with a wire string. I am making this path cheaper. Plain ASCII runs get copied in one go, and a path that is already valid UTF-8 is handed back without a copy. The direct-call plumbing moves to the lower-level JavaScriptCore API, and it keeps track of the calling context, because a page function that a method calls back may itself call a direct method. A cheaper transport can corrupt names without anyone noticing. That is most likely where the listing travels in a short form of plain texts joined by a separator, and a name that contains that separator, such as \x01, has to fall back to the wire form.

So the test drops two folders in turn. The first holds awkward but ordinary names: CJK with a space, a tab and a newline, a quote and a backslash, a four-byte emoji, and a single letter. The second holds a name containing \x01. The first drop goes onto the empty view, the second onto the list, and files.length counts both together. For each folder I compare the sorted file_path values of the newly added entries with the sorted paths on disk. I also check that every entry has a real write_time_node, so that a faster listing cannot skip the lookup that fills it in.